The program-parameters dialog and the parameter-file reader handle text in two encodings at once. The model's names, units and choice labels are Windows-1250, but the dialog builds its line texts, load summary and progress messages from UTF-8 literals. The file reader also turns the file's Windows-1250 bytes into UTF-8. As a result, Polish letters and "°C" can come out mixed or garbled, and choice labels such as "Zał" may not match between a file and the device. All text these produce should stay Windows-1250, as the model holds it. The tests should reflect that.

Right now the presenter tests feed the fake device plain UTF-8 literals. The units are "°C" and the choices for Tryb are "Wył\rZał\rAuto", and the tests expect UTF-8 back: "Zadana\t20.0  °C", "Tryb\tZał  ", and the summary "Wykonano 5  Błędy 0". ParseParamFile is pinned to turn the byte \xB3 into the UTF-8 "ł". This only holds together because every text in the tests is UTF-8. The real model holds Windows-1250 texts, so in practice a line mixes a Windows-1250 unit with the presenter's own UTF-8 words. A value read from a file in UTF-8 can also never equal a Windows-1250 choice label that carries a Polish letter, such as "Zał".

The cause is that nothing settles which encoding lives inside the presenter and the file parser. I am settling it on Windows-1250, the encoding of the model and of the files on disk. The other option the code suggests is to convert model texts to UTF-8 as they come in. I am not taking it. Every name, unit and choice label would need converting, and a saved file written back to another device should carry exactly the bytes it was saved with. Converting on the way in and back on the way out adds two places where a character can be lost. Keeping Windows-1250 throughout and converting only where the text reaches the screen is simpler. Where that screen conversion happens still needs a look.

So ParseParamFile keeps the value bytes as the file holds them, and "1=\xB3" yields "\xB3". The presenter's own literals that carry Polish letters, the "Wykonano … Błędy …" summary and the "Zapis: …  Błędy: … Kod: …" progress text, have to be Windows-1250 too. The neatest way is probably to convert them from UTF-8 source text with platform::utf8ToCp1250 and not write escaped bytes by hand. ASCII-only texts such as "Przekroczenie zakresu", "Histereza\t0.5  K" and "Tryb\tAuto  " are identical in both encodings and need no change.

For the tests I add a small helper in the test file that wraps utf8ToCp1250. The source stays readable UTF-8 while the expected values and the fake device's data become Windows-1250, which matches the model. The fake device's units and choice strings go through it, and so do the expected line texts and summaries. In the apply table, the per-case expected line text can no longer be a const char*, because the helper returns a temporary std::string. That field becomes a std::string. The other test file that builds a similar fake device with "°C" and "Wył\rZał\rAuto" needs the same treatment, or it will keep feeding UTF-8 into a Windows-1250 model.

The edge cases are in the non-ASCII choice labels and in file round trips. Choosing "Zał" via a loaded file works only if the file value and the label are in the same encoding, which is exactly what this fixes. "Auto" is ASCII and works either way, so it would not have caught the bug. The load cases with foreign groups, foreign kinds, bad numbers and a missing key only change in their expected summary strings, since "Błędy" carries a Polish letter.

The tests should pin down several things. ParseParamFile must return the raw \xB3 byte. The group lines must show the Windows-1250 unit and choice label. The apply case for Zadana must produce the Windows-1250 "°C" line. The load summary and the last progress message must be Windows-1250. The save-then-load round trip must still write the same values to the second device.